When a saved file can't be opened because the system has no program for it, the dialog layer swallows that silently. Callers should be able to tell whether the file actually opened, so the user can be told it stays saved. Tests need a way to simulate a system with no viewer.

Right now the dialog interface's AbrirComAplicacaoPredefinida returns void. Its comment says the result doesn't matter, because a user without a viewer still has the saved file. The Qt implementation throws away the bool that QDesktopServices::openUrl gives back. The test double, TDialogosGuiao, only records the path in Abertos. So no caller can tell the user that nothing opened.

I'll change the virtual to return bool, false when no program opens the file, and reword the comment to match. TDialogosQt will pass through what openUrl returns. This header declares the test double, so it needs the matching override and a public HaVisualizador flag that defaults to true, keeping existing scripts unchanged. With the flag false, the double acts like a system without a program for the file. The double should still record the path in Abertos in that case, so tests can check that an open was attempted either way. The callers of AbrirComAplicacaoPredefinida probably need a look, to decide what message to show on false. A test should set HaVisualizador to false and pin down that the user gets told while the file stays saved.